After a crash or kill, a WAV file being recorded can have a header that counts only part of the audio that is actually on disk. The gap can grow past a second, because the header is only brought up to date after a block lands. The header should never count samples that are missing. At most about the last second should go uncounted, whenever the process stops.

Today `write` appends the block, adds its size to `m_dataBytes`, and only then checks whether `m_dataBytes - m_headerDataBytes >= oneSecond` before calling `writeHeader`. Up to just under a second can already be uncounted before a block arrives. If the process dies after the block is written but before the header is rewritten, the uncounted tail is that backlog plus the whole block, which is more than a second. The header never leads the data, so that part is fine, but the bound is not kept.

I'll move the check in front of the block write. If `m_dataBytes + size - m_headerDataBytes` would exceed `oneSecond`, the header catches up first. Then a crash can leave uncounted at most a second, or the new block alone if it is larger than that. I skip the header write when nothing is pending (`m_dataBytes == m_headerDataBytes`), so a lone block larger than a second doesn't cause a useless rewrite. Such a block can still leave more than a second uncounted, and nothing avoids that. I also skip the catch-up when `streaming` is set. That output probably can't have its header rewritten in place, but `writeHeader`'s streaming handling still needs a look. The existing 4 GB guard runs first, so it is unaffected. The header for the final block is probably written at close through `m_headerDirty`, and that is worth confirming. A test should write blocks that stay under a second in total, then one that pushes past it. Before the big block lands, the header must already count the earlier data. After every write, the header's count must never exceed the real data.